Generating a large main.c uses far more memory than it should. The writer makes a full second copy of the text with line endings converted before writing, so a big file is briefly held twice. Peak memory should stay close to the size of the text itself.

Right now TextFileWriter::write builds a single `bytes` string for all of the input. It reserves about text.size() plus a sixteenth, adds '\r' before every '\n' one character at a time, and only then calls file_->write once. For a very large main.c that means the whole document exists twice in memory at its peak. I'll keep the output the same but write it out in chunks. Each pass copies up to the next '\n' with append, adds "\r\n", and flushes whenever the buffer reaches the chunk size or the input runs out. The reservation is capped at one chunk plus its sixteenth. When text has no trailing newline, std::min on find's npos clamps the index, so no extra CRLF is added. The loop stops as soon as failed_ is set. A single line longer than a chunk still goes into the buffer whole, which is acceptable.

On the producer side, MainSource should reserve its text_ once up front instead of growing it repeatedly. Tests should check that the CRLF output is unchanged for inputs around the chunk boundary, with and without a final newline, and that a failure in the middle stops any further writes.